Az→En translation gets "nə vaxtdan (bəri)" questions wrong. "Nə vaxtdan burada yaşayırsan?" means "How long have you been living here?", but today the question word comes out as a "since when" adverb that doesn't fit the present-tense verb. It should read "how long" whenever the clause's final verb carries the perfect.

In countedQuestionWords I walk the clause from word 1. I skip any word with a comma after it and lowercase the rest. The existing branches all look at the next word, like "saat neçədə". Nothing handles the single adverb token for "nə vaxtdan" / "nə vaxtdan bəri". Multiword tokens carry spaces, so I look them up in lists::SinceWhenWords after replacing spaces with underscores. The problem is that this adverb keeps its own "since when" English. The earlier text rewrites give a present-form verb after it, so "since when" doesn't make sense there.

I only rewrite when the word's class is the adverb class and the clause's last word is a verb with the kPerfect suffix code. When those hold I set the English to "how long" and recode the word to the noun class, so later passes treat it as the fronted question word and not as an adverb. Then I continue to the next word. I don't try to make a whole-clause question rule, because the guard needs both the list entry and the perfect verb and this keeps it narrow. Tests should cover "nə vaxtdan" and "nə vaxtdan bəri" with a perfect verb, which should give "how long". They should also check that a non-perfect final verb leaves the word alone, and that a comma after the word makes the code skip it.